PosixPlatform::WriteUserValues has grown into one long block. In a single body it validates and sets values, handles deletions, and rebuilds the store's lines. That makes it hard to read, review or change safely. The same is being done to other long functions in the project. I want it split into readable steps, each with one job. Its observable behaviour must stay exactly the same: which lines are written, where new values land, when the file is left untouched, and what the function returns. Callers should notice no difference.

Today WriteUserValues takes an exclusive lock, reads the store's lines and finds the key's section. Then it does everything inline. It walks the values to set. A name that UsableStoreNames rejects, or a value containing a CR or LF, clears ok. An existing line has its text after the '=' replaced, which keeps the stored spelling of the name. A name already queued keeps its spelling and gets the new value. Anything else is queued in order. Next it walks the deletions, marking section lines or queued lines as removed. It returns early with ok when nothing changed. Otherwise it builds the result: the queued lines are inserted at section.end, or appended after a blank line and a fresh "[key]" header when the section has no header. Then it writes.

These stages share a handful of locals: added, addedAt, removed, addedRemoved, changed and ok. That sharing is what keeps them in one function. I plan to gather that state into one small struct in an anonymous namespace. Each stage then becomes a free function that takes it by reference. The stages are setting, deleting, and producing the edited lines. Free functions fit better than new PosixPlatform members. None of this needs the platform, and it keeps the class header unchanged. The struct also makes the one flag rule easy to see. Only setting and deleting clear ok, and changed decides whether the file is written at all.

Order matters and has to be kept. The removed vector is sized to lines.size(), and addedRemoved to added.size(), only after setting has finished. That is because added grows during setting. So the caller assigns both between the two stage calls, as before. Setting edits lines in place, so it needs lines mutable and the section const. Deletion erases from section.values, so it needs the section mutable. That erase matters when a name appears twice in the deletions. The second occurrence then fails and clears ok, as it does now. Building the result moves strings out of lines, so that function takes lines by non-const reference. The write call still goes through WriteStore(*this, ...) and ANDs in ok.

I need to check some subtle cases against the current code. Deleting a value that was only queued in the same call marks it removed but does not set changed. A call that only sets and then deletes the same new name still counts as changed from the setting step, so it rewrites the file with the queued line dropped. A missing section gets a header only if at least one queued line survives. A blank line is inserted before it only when the last line is not already empty. When the section runs to the end of the file, the queued lines go after the loop. An empty or unusable name in the deletions clears ok and never matches anything.

Nothing outside this file should need to change. The signature and declaration stay the same. The other refactors under way elsewhere are independent of this one. I do need to make sure the includes already cover unordered_map and algorithm, since both stay in use here.

Tests should pin down the current behaviour, so that the split is provably neutral. They should cover updating an existing value while keeping its name's spelling. They should cover adding several new names in order after the section's last line, and creating a section in an empty file and in a file with other sections. Further cases are deleting existing values, and deleting a name set in the same call. For return values: deleting a missing name returns false without touching the file, and a value with a newline is rejected while the rest still apply. Setting the same new name twice should keep the first spelling and the last value.